Every database today runs on an executor fixed at a single thread, with no worker threads. That holds for in-memory databases and for those opened on a data directory, so work that could run in parallel never does, and callers cannot size it. I want whoever creates or opens a database to be able to choose how many threads it uses, with a sensible default when they don't care. I also want a way to ask a database what parallelism it ended up with.

Right now the Engine holds its executor as a member with the default initializer `Executor executor_{1}`. The constructor takes the data directory, key, Env and CheckpointPolicy, and neither `create_in_memory` nor `open` has a way to affect the executor. My fix is to thread an `unsigned threads` argument from both factory functions through the private constructor and initialize `executor_` from it in the member initializer list. I pick 0 as "use `Executor::default_threads()`" so the default argument of 0 on both public factories gives callers a reasonable parallelism without them having to know the machine. I prefer this over a setter or a later resize: the executor is built once, before `start()` creates the write path and, for durable databases, the checkpointer, which probably take it by reference.

Existing callers keep compiling because the parameter is defaulted. Their behavior does change, though, since 0 now means the default thread count rather than one thread. The header comment should say that the count includes the calling thread, so 1 means no workers. I'll add `threads()` returning `executor_.size()` so tests and callers can observe it. Tests should pin that an explicit 1 reports 1, that an explicit N reports N for both in-memory and opened databases, and that 0 reports `Executor::default_threads()`.